The computer opponent only plays at the chosen level, and there is no way to face a much stronger player. A strong opponent with endgame tables exists in the engine but cannot be reached from the window. Add a checkable entry under the Options menu, "Adversaire Maître", that switches the computer to it and switches back when unticked. The first build of its tables can take a while, so it must show progress and be stoppable. The window must stay responsive during its searches, with clocks running and input held as during a move.

Right now the window's Options menu has Paramètres, Echanger rangées and Configuration Spéciale, and the computer's move comes from `CoupCalculateur` at the chosen level. The game side is getting `ChoisirMaitre` and `Maitre()` so that a `engine::Maitre` can answer instead. On my side I need a checkable `menuOM` action wired to `menuOM_Click(bool coche)`. Unticked, it passes null back to `partie_.ChoisirMaitre`. Ticked, it lazily builds an `AdversaireMaitre` from `repertoireDonnees_` and hands over the pointer from `Preparer(this)`. That helper owns the `Maitre` and its tables, so `ChoisirMaitre` only borrows the pointer. I keep the helper in a `unique_ptr` member so it outlives every use and the tables are prepared once per window. A `setAdversaireMaitre` setter lets tests supply one with a small seed limit and a temporary cache, so they don't build large tables.

The harder part is the search itself. A strong search bounded by `LimitesMaitre` runs long enough that blocking the GUI thread would freeze drawing and the clocks. I implement the new `Reflechir` override so the search runs on a `std::thread` while the GUI thread spins `processEvents` with a short sleep until an atomic flag is set, then joins. I considered handing it to a `QThread` with signals, but the game calls `Reflechir` synchronously and expects a move back. A local loop keeps that contract without restructuring the game's flow.

Two edge cases matter here. First, I exclude socket notifiers from event processing, so the peer's datagrams wait instead of re-entering the game mid-search. Second, user clicks still arrive; I believe they reach the existing input retention because the match reports itself busy, but that path needs a check. The lambda captures locals by reference, which is fine only because the join comes before return.

The test should cover several points. The menu text and its checkability. Not ticked at start. Ticking installs a `Maitre` and builds the tables, both the count and the file existing in the cache. With a 300 ms limit, a click during the search is retained and the game then reaches the expected number of plies. Unticking clears the opponent. A second window with the same cache loads the tables instead of rebuilding them.